The kStdPushes entry that wires setSpecification to the standard spec's minimum sits on one line that is longer than its neighbours. The sibling setSpecification2 entry is already wrapped. The table should follow the project's line-length formatting so that the formatter check passes and reviews stay readable. Behaviour must not change.

The kStdPushes array pairs each COptSpecification setter with a lambda that reads a field from a CQXOptimizerStdSpecs. The setSpecification entry formats r.GetMin() as text, and it is written on a single line. The setSpecification2 entry right after it, which formats GetMax(), is already split: the member pointer is on the first line and the lambda is indented under it. The one-line form probably goes past the column limit the formatter enforces. A test file elsewhere is being reflowed the same way, which suggests a formatting pass across the project.

I will wrap the setSpecification entry to match setSpecification2 exactly, and leave the shorter entries such as setProfileName and setWeight alone. The setter, the lambda body and the order of the entries stay the same, so no new test is needed. The existing tests that cover how min and max reach the specification should keep passing, and the formatter check should now be clean.